The compile benchmarks only cover typical short texts and some hostile ones. Nothing measures how compile time scales when a text is very large, such as many chained definitions or long runs of Euclidean steps. We want such cases measured so that a slowdown with text size shows up.

At present the registration lambda loops over the typical texts and registers a Compile and a QueryCycle benchmark for each, then registers the hostile texts. All of these are short, so a compiler that looks names up linearly, or re-scans the text, would not show a growing cost. I am adding generators to the shared bench helpers. definitionsText chains each definition to the one before it, and euclidText fills the text with x(k,n,r) steps. I build texts of 64 KiB and 1 MiB from them and register them under a separate CompileLong/ prefix. That keeps their results apart from the typical ones.

The texts live in a function-local static vector of name/text pairs, though RegisterBenchmark copies the string into each benchmark when compileText is registered, so the benchmarks that run later do not depend on the vector. Building them once, at static init, also keeps generation time out of the measurement. These runs take longer than the typical ones, so I report them in milliseconds. I only compile them here. A query over 1 MiB would mostly measure output size, not compilation.